When the reader peer sends garbage without a line end just before a record, the splitter glues that garbage onto the front of the record. The record then comes out malformed and gets rejected. The garbage should instead come out as its own message, and the record should stay clean.

Today CortadorRegistros, with fimNoGrama set, ends a message at the first "g" that comes after a "%". Whatever piled up in the buffer since the last line end becomes part of that message, so stray bytes from the peer end up glued to the record's head. A record has a fixed head of 24 characters before its "%". So anything further back than that is not part of the record. I'll name that width kTamanhoCabeca in the header and update the class comment. When the "g" arrives, I find the "%", step back 24 characters, and if anything lies before that point I close it as a separate message, then close the record.

I prefer this to searching for some record start pattern, because the head's only fixed property I can rely on is its length. Fecha already trims the garbage and drops it when empty. The test should feed garbage glued to a record and expect two messages. It should also check that a "g" inside the head still doesn't end the record.